When the game list loads from its cache in multi-extension mode, the extension cache can be missing or hold a different number of entries than the rom-name cache. Games then get the wrong extension or none at all. In that case the folder should be scanned again.

Today LoadCache checks the header times against the folder and, if they match, clears the lists and moves in cache->romNames. After that it reads the extension cache. If that file cannot be read, extensionList is not assigned and keeps whatever ClearGames left in it, and whatever ParseExtensionCache returns is accepted without a check. With multiExtension on, each game needs its own extension at the same position. So a short, missing or stale extension file quietly breaks the pairing, because the header only covers the name cache.

I will read and parse the extension file before any list is touched. When IsYes(settings.multiExtension) holds and the count differs from romNames.size(), I return false so the caller rescans, and the placeholders stay in place the way the existing comment promises. Without multi-extension, a mismatch does not matter, so I keep accepting whatever is there. A missing file then simply means an empty list, which is probably what single-extension mode expects; that still needs a look. Tests should cover these cases: multi-extension with a missing file and with a shorter file should both fail the load and leave the lists untouched, a matching count should succeed, and single-extension mode should ignore the count.